In the catalog grid window, toggling the filter checkbox re-runs the search. If that search fails, for example with a database error, the exception escapes the Qt event loop instead of being reported. The failure should appear to the user as an error message and the window should stay usable.

The filter checkbox in TFrmCatalogGrid connects its toggled signal to a lambda that calls AplicarFiltro and then Buscar. Nothing catches an exception thrown by Buscar, so a failing query propagates out of the slot into Qt's event loop. That is undefined behaviour for Qt and in practice takes the application down. The base catalog window is being changed alongside to run its commands through a local guard that logs and shows the error. This checkbox lives in the grid subclass, so it needs its own handling.

That helper is file-local in the other source, so I wrap the Buscar call here in a try/catch on std::exception and show MensajeDeExcepcion(e) through MostrarError. That needs the includes for tsmDialogos and tsmExcepciones. AplicarFiltro stays outside the try, as it is now. Whether it can throw still needs a look. A test could make Buscar fail, toggle the checkbox, and check that one error message is shown and the window survives.